The shared helpers that every part of the program uses — the error type AppError, messageOf, the text-file helpers, ProgramFolder, Interaction, Settings and loadSettings — live in the global namespace. Every module is exposed to name clashes, and a reader cannot tell at a glance which names come from the common layer. These helpers are moving into a `shell` namespace. The picture-handling code still refers to them by their bare names, so it will not build after the move. It should build again and behave the same, with the same error messages as before.

This file reads pictures, decodes and encodes JPEG, and stores a chosen picture as a JPEG at a target path. It reports every failure by throwing AppError with a readable message. The cases are a file that cannot be opened in readAll, data QImageReader cannot decode in loadAny, a failed decode in decodeJpeg, and an empty image or a libjpeg error in encodeJpeg. storeAsJpeg writes its result through textfile::writeBytes. All of these names are used unqualified because they currently sit at global scope.

The common helpers are being put into a `shell` namespace, and other modules (catalogue, generator, the fresh-shop tool) are being updated to say shell::AppError, shell::messageOf, shell::ProgramFolder and so on. Once that happens, the bare AppError and textfile references here no longer resolve. I could add a using-directive or using-declarations at the top of this file. But the other modules spell the namespace out at each use, and the point of the move is to make the origin visible. So I will qualify each use as shell::AppError and shell::textfile::writeBytes instead.

Nothing about behaviour changes. The message texts, the arguments passed to them, and the control flow stay as they are. That includes the cleanup in encodeJpeg's setjmp branch, which destroys the compressor and frees the output buffer before throwing. Callers that catch std::exception and print messageOf still receive the same text, as long as the relocated AppError still derives from std::exception. I should confirm that the header defining it keeps that base. I also need to check that this file includes the header declaring textfile inside shell. Any other unqualified uses elsewhere in the file, such as in load or openFilter, still need a look.

A build is the main check. The existing picture tests should also keep passing unchanged. Those tests should pin down three things: a non-picture file raises an error whose text names the file, a corrupt JPEG reports "is not a valid JPEG picture", and storeAsJpeg copies a valid JPEG byte for byte while re-encoding other formats.